The playback reader keeps its open stream file as a bare descriptor in an atomic int. Every path closes it by hand: closing a stream, switching files, the PCMD_CLOSE command. Ownership is nowhere stated, and a missed or doubled close is easy to introduce. The recorder side is moving to owned file handles, and the reader should match: the stream file is owned and closed exactly once. Other threads, such as get_play_hour, must still be able to tell whether a file is open. Program exit must not close the file under the still-running reader thread.

Today `drm_record::fd` is a `std::atomic<int>`. `close_stream` exchanges it with -1 and calls `plat_close` on the old value. `open_stream` stores the raw result of `plat_open`. Everything else (`cur_pos`, `measure_size`, `seek_to`, `read_limited`, `read_stream`, `seek_stream`, `read_header`, `until_active`, `pcmd_proc_flush`) loads the int and passes it to the plat calls or compares it with zero. The only reader outside the reader thread appears to be `get_play_hour`, and it only asks whether a file is open. So the atomicity is paid on every read of the descriptor just to serve one yes/no question from other threads.

I want the descriptor held by `plat_fd`, the owning wrapper the recorder is also adopting. Closing then becomes `reset()`. The open path builds a local `plat_fd` from `plat_open` and moves it into `s_drm.fd` only on success, so the close is no longer spread by hand across every path. The uses become `get()` for the plat calls and `ok()` for the "is a file open" tests. That also removes the sign comparisons scattered around.

`plat_fd` itself is not atomic, and I don't want to make the whole wrapper atomic for one caller. So I keep a separate `std::atomic<bool> file_open` and use it only in `get_play_hour`. `fd` becomes reader-thread-only. The ordering matters a little. In `close_stream` I clear the flag before resetting the handle, and in `open_stream` I set it after the move, so the flag never says open while the handle is being torn down or is not yet in place. `get_play_hour` already tolerates a stale answer, since it also reads `backup_mode` and `last_sec` separately. I leave `had_backup` and `backup_open` on `fd.ok()`, because they run on the reader thread.

Ownership brings a new hazard. The reader thread waits forever and is never joined, so a static `drm_record` would now run `plat_fd`'s destructor at exit and close the file under a thread that may still read it. The old atomic int had a trivial destructor, so this could not happen before. I make `s_drm` a reference to a heap object that is never deleted, the same way `s_slot` is already handled. The recorder does the same for its event-list struct.

Edge cases. When a backup file fails to open, the local `plat_fd` holds the failed value: the error print shows it through `get()`, `BACKUP_STOP` runs, and -1 is returned. Because `close_stream` already ran, `s_drm.fd` is left empty and `file_open` false, which is what `until_active` expects. I still need to confirm that the wrapper's destructor ignores a negative value and that move-assignment into an already-reset handle is fine. For disk files a failed open halts the program, as it does now. The `<utility>` include is needed for `std::move`.

A test should pin down `get_play_hour` through the sequence: it returns -1 before any open, returns the hour of `last_sec` once a disk file is open in disks mode, and returns -1 again after `PCMD_CLOSE`. A failed backup open should leave no open file and return -1 from `open_stream`. Switching from one file to another should leave exactly one descriptor open. If the platform layer can count live descriptors, that count is worth asserting.